Every spot that turns down an operation records the failure reason and then returns LOCMAP50_FAILED as two separate steps. One call site even wraps this in its own local helper. Refusals should be written one way throughout, so that no caller can record a reason and forget to return failure.

Right now recordFailure has two overloads, one taking an int reason and one taking a platform::Failure. Every caller pairs it with a separate return of LOCMAP50_FAILED. That happens in VnLocMapFile::save, in VnLocMapFile::changeEntry, and in the invalidInput helper. VnLocMap grew its own anonymous-namespace refused() to join the two steps. resultRecordingFailure repeats the same pattern internally. The recording and the return belong together, so I want one shared mapfile function that stores the reason and file and returns LOCMAP50_FAILED. It should default the file to an empty string, matching what refused() offered.

The Failure overload is only needed by resultRecordingFailure. That caller can convert with reasonCode itself, so both recordFailure overloads come out of the header. refused() goes away, and the call sites collapse to single returns. Behaviour should not change: the same reason and file are stored, and the same codes come back. Other callers of recordFailure probably exist and still need a look before the overloads are dropped. A test should check that a refusal returns LOCMAP50_FAILED and leaves lastFailure holding the given reason and file. It should also check that an omitted file records an empty string.